Several source files each define their own local names for the same shared RAM and direct-page addresses. Examples are the player's lap byte at $0D40, the race-end lap at $0F38 and the pad-pressed high byte. The copies can drift apart, and the names differ from file to file. Each address should be named once, in one shared place, and every file should use that name, with no change in behaviour.

In this file the anonymous-namespace enums hard-code kPadPressedHighDp as 0x68 and define kPlayerLap = 0x0D40 and kRaceEndLap = 0x0F38 locally. bank_00_C9C0_M1X1 loads the lap byte and stores it to $0F38. Other files do the same kind of thing: they keep local kAnimationCounterDp, kBlinkPhaseDp, kCountdown, kLoopStateDp and kShapeRoutine. The same address ends up with different names (kPlayerLap here, probably a slot-oriented name elsewhere), and nothing ties them together. I'll move these addresses into shared definitions, which are probably already in the fx header or something it includes. Then I'll delete the local copies. kRaceEndLap and kRaceEndCount are used unqualified here, so they have to come from that shared header.

I'll express kPadPressedHighDp as kPadPressedDp + 1 rather than keep the literal 0x68. That states that it is the high byte of the pad word. The value stays the same only if the shared kPadPressedDp is 0x67, and that still needs a check. The lap read becomes kSlotLap, which must still resolve to $0D40, as the existing cycle comment says. The main risk is a shared name whose value differs from the literal it replaces, or a name clash between the anonymous-namespace enum and the shared one. The build will catch clashes. For values, a test should run the C9C0 path and confirm $0F38 receives the byte from $0D40, and compare emulated RAM traces before and after the rename.